Drawing a wide line currently costs a walk over every row of the bitmap, however short the line is. With many short wide beams drawn in a crowded battle, each one pays for the full frame height. The cost of a wide line should depend on the rows it actually reaches, and the pixels it paints must stay exactly the same, including in Invert mode, for every direction, for odd and even widths, and where the line runs off any edge. A test should pin down that exact shape.

Right now DrawWideLine makes a vector of Span sized to b.Height() and fills it with empty spans. For each step between the first and last that StepsNear returns, it widens the span of every row the brush reaches. It then loops over all rows and paints the ones that are not empty. Gathering rows first is what makes each pixel get written once, and Invert mode depends on that. The trouble is the per-call allocation and the final scan, which are both as tall as the frame even when the line covers a handful of rows.

A line's y only moves one way, so the rows it can reach lie between min(firstY, lastY) + reach.Low and max(firstY, lastY) + reach.High, clamped to the bitmap. I can size the vector to that band and index it by r - top. I could instead track the smallest and largest touched row during the loop, but the vector has to exist before that loop runs. Taking the band from the first and last steps costs nothing extra. There are two edge cases to handle. If StepsNear gives first > last, nothing is near the bitmap and I return at once. If the clamped band is empty (top > bottom), I also return. Each step's from/to is clamped to the band, and painting passes top + r as the row.

The test has to show that the painted shape is unchanged. It draws the thin line on a bitmap with a margin, so that points off the edge still count. It then checks that every pixel of the wide line is black exactly when some width-sized square, offset from -(width/2), around a thin-line point covers it. I run widths 2, 3 and 4, use both directions of all but one line, and include lines that leave the top and the sides. The test file needs to include vector.